The staging file used to replace a file on disk works only from path strings. It finds the folder, creates its file there, gives an unnamed file a name and renames it over the target, resolving the path anew at every step. If a folder on the way is renamed or swapped between those steps, the content can land somewhere other than the file it was made for. It should instead work inside a folder the caller has already opened. It should also be able to refuse to overwrite a name that someone else created in the meantime, and use whatever scratch folder the caller chooses.

Today `StagingFile::Beside` takes a `std::filesystem::path`. It opens an `O_TMPFILE` in `FolderOf(target)` and, where unnamed files are not available, falls back to `CreateNamed`, which opens "<target>.new<pid>-<n>" by full path. `ReplaceFile(target)` then fsyncs, links the unnamed file to a serial name through `linkat` relative to `AT_FDCWD`, with `/proc/self/fd` as the fallback, and calls `::rename` on the two full paths. `RemoveName` unlinks by path too. Every one of these calls walks the path from the start again. Nothing ties the rename to the folder the file was created in, or to the file the caller looked at.

The writer that uses this class is moving to following a name one step at a time and holding the final folder open. Giving it a path again would undo that work. So I want `Beside` to take an open folder descriptor and a plain name. The staging file keeps its own duplicate of that descriptor, made with `F_DUPFD_CLOEXEC`, because the caller's descriptor may close before the commit. It also keeps the target name. Then every later step can be done relative to that descriptor: `openat(folder, ".", O_TMPFILE…)`, `openat` for the named fallback, `linkat` into the folder, `renameat`, and `unlinkat`. I add `O_NOFOLLOW` on the named create so that a link planted at the serial name cannot redirect it. Resolving the path once and caching a string would not help, since the string would still be walked again at each call.

The second need is a commit that must not overwrite a name that appeared while the content was being written. This applies when the caller meant to create a missing file. `renameat2` with `RENAME_NOREPLACE` gives that, and it fails with `EEXIST`. Some file systems reject the flag with `EINVAL`. There I retry with a plain `renameat`, which does replace an existing name. I should write that down in the code rather than leave it implicit. On any rename failure the staging name is still removed, so the file has no name, as before. I move the linking loop, which makes up to 101 attempts on `EEXIST`, into its own `TakeName` helper so `ReplaceFile` stays readable.

`Scratch` currently picks `$TMPDIR` and then `/tmp` itself. I want the caller to pass the folder, so the choice of temporary folder sits in one place in the writer. The `O_TMPFILE` and `mkostemp` fallback inside stays as it is. On failure it still sets `error`, and it returns an object whose descriptor is not valid. The local `LastError` moves to a shared header, since the writer needs it as well.

Edge cases need care. If the duplicate fails, I must not try to create anything, and the reported error has to be the `errno` from `fcntl`. The `HasNoUnnamedFiles(errno)` check has to read `errno` from the `O_TMPFILE` attempt only when that attempt ran. The move constructor and move assignment now have to carry `folder_` and `target_` as well as `name_`. Otherwise a moved-to object would link or unlink relative to an empty descriptor. A scratch file has no folder and no target, and it never calls `ReplaceFile`.

Callers of `Beside`, `Scratch` and `ReplaceFile` all need updating, and the header comments with them. The writer in particular has to open its folder and pick the replace or keep option. Tests should check several things. After the folder's path is renamed between `Beside` and `ReplaceFile`, the content still replaces the file in the folder that was opened. With keep selected, a name created in the meantime is left untouched, the call returns `EEXIST`, and no staging name is left behind. The named fallback creates its file in the opened folder and cleans it up when the object is destroyed. A moved-from staging file removes nothing.